Several members of the task-list class have names that begin with an underscore followed by an uppercase letter: the task-name list member and the private helpers for the init check, the task walk, getting the name list and setting the task name. C++ reserves such names for the compiler and standard library, so they can clash with implementation macros or names and make the code non-conforming. Rename these members to conforming names. Behaviour must stay exactly the same, including the procedure names and messages that go into traces and error reports, so existing logs and tooling keep working.

The class TCTaskList keeps its list of executable names in a member called _TaskNameList. Several private helpers also start with an underscore and a capital letter: _FInitFail guards every entry point except FInit, _PListTask refreshes the process snapshot and refills the name list, _FGetTaskNameList returns the refreshed list, and _PSetTaskName searches that list case-insensitively to set SelectedTask. The public PListTask is a thin wrapper around _PListTask. All of this works. The problem is only the names. An identifier made of a leading underscore followed by an uppercase letter is reserved in C++ at every scope. A compiler or standard library header could define _PListTask or a similar name as a macro, and then the code breaks in ways that are hard to track down. Strict warning settings may also flag these names.

I will keep the meaning and move the underscore to the end. _TaskNameList becomes TaskNameList_, _FInitFail becomes FInitFail_, _PListTask becomes PListTask_, _FGetTaskNameList becomes FGetTaskNameList_, and _PSetTaskName becomes PSetTaskName_. A trailing underscore is a common C++ way to mark private or internal members. It keeps the "this is the internal variant" signal that the leading underscore gave, and it leaves the public names PListTask and friends free and easy to tell apart. I could drop the underscore entirely, but then PListTask_ would collide with the public PListTask. Another prefix such as m_ would fit the code's style less well than a one-character move.

I will not touch the string literals given to EnterProc, such as "_FInitFail", "_PListTask", "_FGetTaskNameList" and "_PSetTaskName". I also leave the ReportError text "_TaskNameList := TStringList.Create" unchanged. These are data, not identifiers, so they do not hit the reserved-name rule. Trace output and error logs may be compared or searched by those exact strings, so changing them would be a visible behaviour change. The logic stays identical: the same init check, the same clearing of the list and ProcessOverflow before the walk, the same push_back in StoreTask, and the same loop in PSetTaskName_ that stops at the first match.

Other places must change in step. The class declaration in the header has to use the new member and method names, or the build fails. Anything else that calls these helpers directly also needs a look: a subclass, a friend, or wrappers such as property-style accessors for the task name list or the task name, which probably forward to _FGetTaskNameList and _PSetTaskName. A project-wide search for each old name, excluding string literals, should find them all.

There are few edge cases, because only names change. The one risk is a global search-and-replace that also rewrites the quoted trace names. A partial rename is the other risk, but the compiler will catch any identifier that was missed.

Tests should confirm that nothing changed in behaviour. FInit should still create an empty list. Getting the task name list should return a refreshed, non-null list after init and nullptr before it. Setting a task name should select the matching index ignoring case, or NoTask if nothing matches. The names recorded through EnterProc should still read exactly as before, including their leading underscores.